The serial policy that both back ends and the drivers rely on lives in the facade header today. That covers the longest line, how long a read waits for its reply, the scoped reply wait for held replies, the count of bytes sent, and the echo text of a sent line. So anything that needs the policy has to pull in the facade. The shared line-sending layer should own this policy below the facade, and the facade should pass it on to the drivers. No back end or shared helper should need to reach up into the facade. Behaviour must not change.

Right now the facade header holds SERIAL_LINE_MAX, DEFAULT_REPLY_WAIT_MS, DEFAULT_READ_TIMEOUT_MS, the ReplyWait scope class, read_timeout_ms, interface_holds_replies, line_silence_limit_ms, reply_wait_ms, serial_bytes_sent and sent_echo_api. The shared line header describes itself as only the retries, the echo and the terminator, used by Comm_API and Comm_sport. Because the wait policy sits in the facade, a back end such as Comm_sport has to include Comm.h as well as Comm_line.h. That makes the dependency point upward, which is the wrong direction. I am reworking the sport back end to read on demand on the program's thread, so it needs read timeouts and the silence limit directly. That is a good moment to put the policy where it belongs.

My plan is to move these declarations into the shared line header as they are: same names, same values, same comments. The facade then includes that header, so drivers that include only Comm.h keep compiling unchanged. Since the names do not change, every existing call site keeps working. I considered leaving the declarations in Comm.h and forward-declaring them in the back end. I rejected that because it would duplicate the constants and leave two sources of truth. I also rewrite the header comment to say the policy lies below the facade and that nothing in it calls upward. The definitions of these functions probably live in a source file that still includes Comm.h or its state, and I need to check that they can move, or at least compile, without reaching into the facade.

For tests, building alone catches most of the risk. Beyond that, I want to confirm that read_timeout_ms still returns DEFAULT_READ_TIMEOUT_MS when READ_TIMEOUT is 0 or less. I also want to confirm that a ReplyWait restores the outer wait when it goes out of scope, and that the sent_echo_api text, including its 255-character cap, stays the same.